Hot keys are registered with a numeric ID and a separate, global pressed/released observer. Every client must inspect each event and check whether the ID is its own, and removing a key needs that ID kept around. Registering a chord should hand back a callback-driven registration whose lifetime decides how long the key stays held. The desktop services test has to follow this.

Today the desktop services test calls hotKeys()->add(0x02, 0x1900), the control + option + command + D chord, and only checks that the returned id is truthy. That API makes a caller register a key code and modifiers, then watch a shared event stream and sort events by registration id. The brightness and shortcut code each filter by id or signature for the same reason. With the new hot key interface, registerHotKey takes a chord and a handler of the key phase and returns an Observation. The key stays registered only while that Observation is held, so there is no separate remove step and no matching of events by id.

This test only needs to know that the chord grabs on a live desktop. So I register {0x02, 0x1900} with a handler that does nothing and check active(). Dropping the Observation at the end of the statement is fine, because only the grab result matters here. The X11 tests are where I pin down press and release order, release observers, refusal of duplicate chords and release on drop.